Reports can be printed or saved as PDF, but there is no way to get a filled report out as an Excel spreadsheet. Users want an Excel export that keeps numeric cells as real numbers rather than frozen text, so they can keep working with the figures.

ReportControl already wraps output: exportPdf makes sure the report is calculated, clears m_outputError, and hands m_result and m_layout to the free function lwprint::exportPdf, which reports failures through the error pointer. An Excel export should behave the same way from the caller's side, so I am adding exportExcelFile next to it with the same shape. The spreadsheet writing goes in a separate ReportExcel unit, which keeps this class a thin entry point. It also keeps the Excel code apart from the painter code, which is tied to QPainter and QPrinter. The declaration in the header sits beside exportPdf.

PDF output uses pageCellText, which turns every cell into formatted text. That is wrong for a spreadsheet, so pageCellValue returns a double for numbers. It evaluates '=' formulas with page context, and it returns text when the cell is formatted as text (numberKind 8), even if a formula yields a number. A test should check that a number cell comes out as a double, a text-formatted number comes out as a string, and that a page-dependent formula is evaluated for the right page. It should also check that an unwritable path returns false and leaves a message in outputError.